Several test and source files no longer match the project's clang-format style. There are over-long lines, and hand-aligned initializer tables whose spacing the formatter would change. The code should be brought back into the formatter's output so that formatting checks and future diffs stay clean. No behaviour should change.

In this XML query test the `rows` table of query, found and value entries is laid out in columns by hand. The second column carries one more space than the formatter produces, which is probably padding left over from an earlier edit of the entries. Other files show the same drift, with long `EXPECT_EQ` and `RunCommand` calls, initializer rows and a chained `add_option` call that the formatter would wrap. I am rerunning clang-format over the affected files and accepting its output rather than tweaking the alignment by hand. A hand fix would only drift again, and the tool is what any format check compares against.

Only whitespace may move. In this table every `Row` keeps the same query, found flag and expected value, in the same order, so the loop over `HasAttribute` checks exactly what it checked before. Elsewhere, the split string literals in the crash-dump test still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter should report nothing left to change.